The command line's marker methods need to stop going through the split wizard's form logic. --count, --length, --size and --cue should place markers from the same split calculations the wizard uses, working on marker block positions rather than on the wizard's own state. Results must stay identical to what the window produces. A command must also never overwrite the cue sheet given to --cue or the label file given to --labels with one of its outputs. The comments should also say that Opus sources are accepted alongside Ogg Vorbis, and that files of neither kind are refused.

Today SectionMethod::LayMarkers takes a MarkerList. For --count, --length, --size and --cue it hands off to LayWizardMarkers, which probably drives the split wizard's SplitCalculator the way a user would fill in its fields. That ties the command line to form state: fields, edited flags and text round-trips. The calculator also keeps the even-split arithmetic to itself, in EvenPositions, DivideRoundingUp and RoundedSeconds. I want that arithmetic to live in a model unit that both sides call, EvenSplit, with the cue planning next to it as PlanCueMarkers. The command line then needs only marker geometry: block count and positions. So the parameter becomes a MarkerGeometry, and LayMarkers uses its Replace and Blocks.

I split the old helper in two. EvenSections turns --count, --length or --size into a section count for the file, and LayMarkers lays EvenPositions over markers.Blocks() for that count. LayCueMarkers handles --cue alone. It no longer needs the file, because the geometry already carries the block positions. I could have kept one wizard-shaped helper, but that keeps the form in the loop for no gain. --snap still applies only to the even methods. It has to snap the markers the list actually holds: once the list limit is reached, the list keeps only the positions it could hold, with the last marker moved to the end.

The wizard's fields are 32-bit, so the command-line values must be bounded the same way. A count or size above the int32 maximum raises RangeError instead of wrapping. --length accepts HH:MM:SS or HH:MM:SS:XX and is read as hundredths, which matches the calculator's LengthText now taking hundredths rather than seconds. --count below 1 is already a usage error. I also add InputFiles, which returns the sheet of --cue or the file of --labels and nothing for the other methods. The callers that pick output names still need a look, so that they refuse to write over these paths. The comments change to say Opus is accepted and that NotOggVorbisError means a file that is neither Ogg Vorbis nor Opus.

Tests should pin down that --count, --length and --size give exactly the positions the wizard gives for the same file, including the case where the marker limit is hit. They should also check that --cue matches the wizard's cue layout, and that over-large numbers and malformed lengths are rejected with their messages. Finally, a command whose output would replace its own cue sheet or label file must be refused.